The random session only exercises the main window. It never touches the windows around it: the opening and closing pictures with their timers, the close box, the question asked when closing a game with unsaved moves, the program ending and starting again, or the help fallback. Bugs there go unnoticed. The session should draw events for these windows and check that the program stays in one coherent state.

Today the snapshot in Istantanea records counts such as commands, beeps and whether the program is busy, but nothing about whether the main window is shown or whether its game holds moves not saved since it was last saved or opened. SessioneCasuale picks events only for the main window. I add two fields to the snapshot, form1Visibile defaulting to true and nonSalvate to false. With these, a check can compare before and after a close: a close with unsaved moves must ask first. I also add a SuFinestre draw that returns an empty event when it picks nothing. It draws the close, the restart after the program ends, and the picture timers while a picture window waits. Keeping it separate leaves the existing control draws untouched.

The declarations for ControllaFinestre, ControllaChiusura and ControllaGuida go beside the invariants and live in a separate source file. They still need entries in Invarianti. The edge case is keystrokes, typing and "schema" lines arriving while the main window is hidden or the program has ended. A static PerFinestraPrincipale lets the session send those to the main window only while it is shown. Tests should pin down that exactly one of Form0, Form1 and Form9 is open, or that after the end no window is open and no timer runs.